The report writer reaches straight into the report stream's shared state: it reads the destination's UTF-8 and character-device flags out of a global struct, and the stream's buffer, fill count and capacity are all publicly writable. That coupling makes the stream hard to change and easy to misuse. The stream's state should be private to it. Writing to a file or pipe should also stay a short path per difference line, with no slower fallback. Report bytes, for files and for character devices alike, must not change.

Today OpenReport takes its column texts from reportStream.file.showsUtf8, and WriteReportHeader reads the same flag. WriteDifferenceLine tests reportStream.file.characterDevice on every line. Away from a device it calls WriteWholeLine. That function asks ReportRoom for DifferenceLineRoom(positionDigits, count) bytes. If it gets room, it formats the line in place and commits it. If it does not, it formats into a stack array sized for kLongestPositionDigits and kMostFiles and then calls AppendToReport, which fills the buffer and hands it over in pieces. So the report side depends on the stream's struct layout and carries two paths for one job.

I want the stream to keep its destination, buffer, capacity and held count to itself. It should answer only two questions: does the report go to a device, and does it show UTF-8. In place of ReportRoom it should offer a reserve call that hands the buffer over first if the room left is less than asked. Then it always returns a pointer with enough space behind it, and the stack-line fallback goes away. This only holds if a line's room is never larger than the capacity. On a file the capacity is kFileBuffer, which is probably far larger than any difference line. On a device the buffer is only kDeviceBuffer, but the whole-line path is never taken there, because devices keep going through WriteLineInSteps. The destination does not change after OpenReport, so I compute whether lines go out whole once at open and keep the result, instead of reading the device flag on every line.

The whole-line call to FormatDifferenceLine no longer passes columns, so its signature in the format code has to change as well. I still need to check that the bytes it writes match what the old column texts produced for a non-device destination. The stream file also drops its global reportStream and gains the two query functions and the reserve call. Every other user of reportStream still needs a look.

Tests should check several things. A file report large enough to cross the buffer boundary many times should be byte-identical to before, including lines that land exactly at the edge. Output to a character device should still go out step by step. The UTF-8 column choice should still follow the destination.